The palette source does not match the project's formatting style, and neither do several other sources. In the Palette constructor, the kNamed initializer columns are misaligned, and the hue-sector switch crams each case onto one line. A formatter check flags these, and that adds noise to unrelated changes. The file should come out exactly as the formatter produces it, with no change to the colours it computes.

Right now the Palette constructor fills `entries` from the kNamed table of ten named colours, then from a generated hue/saturation grid. The switch on `sector` picks r, g and b from `max`, `min`, `rising` and `falling`. The code itself is fine. The trouble is layout. The kNamed initializer has one space less padding in its second column than the formatter's alignment wants. Each `case` packs its label, its comma-separated assignments and its `break` onto a single line, which the configured style does not allow for switch cases. Other sources in the same sweep get the same treatment: the Excel Border header moves to attached braces and two-space indentation, and long test loops are wrapped. So this is one formatter run across the tree, not a one-off edit.

I'll keep every token and every value the same. I'll widen the kNamed padding by one space and put each case label, its assignments and its `break` on separate lines. I won't touch the comma-operator assignments, even though splitting them into separate statements might read better, because mixing a semantic edit into a formatting pass makes review harder. There is nothing new to test. The existing palette and rendering tests should still pass unchanged, and running the formatter again should produce no further edits.